Every time an integrator evaluates a model, at every stage of every step, fresh vectors are allocated for the derivatives and for the model's internal work (the sines and cosines of the phases, the per-band sub-states of a band network). For long runs this allocation churn costs real time. Integrators should be able to evaluate a model repeatedly into storage they own and reuse, with no per-stage allocation once sizes settle. Large mean-field evaluations should also use the worker pool. Results must stay bit-for-bit identical to today's.

Today `Dynamics` has one evaluation entry point, `compute_derivatives`, which returns a `StateDerivatives` holding three freshly allocated vectors. Inside the models, `PhaseTrig` allocates its own buffer for sin θ and cos θ on every call. `BandNetwork::compute_derivatives` calls `partition_state`, then builds a new `OscillatorState` for each band by pushing back phases, amplitudes and frequencies, and `BandNetwork::make` checks each band's `params[b].model(...)` and then throws the result away, so the evaluation probably rebuilds it every time. An integrator that evaluates a model four or more times per step therefore pays for all of this on every stage.

I want a second virtual method, `derivatives_into`, that writes into caller-supplied spans and takes a reusable scratch object. The base class gets a default that calls `compute_derivatives` and copies the result, with an invariant on the lengths, so any model I do not convert keeps working. Kuramoto, Stuart–Landau (including the static mean-field path), Hopf and `BandNetwork` each get real overrides. Their `compute_derivatives` becomes a thin wrapper that allocates the output vectors and a local scratch, so there is one arithmetic path.

The contract says models are immutable and may be evaluated from several threads at once. That rules out caching buffers in mutable members, and thread-local buffers would hide who owns the memory. So the scratch belongs to the caller, meaning the integrator. It holds a fixed number of double slots that grow to the largest size requested and are cleared before resizing, so nothing is copied when they grow. It also holds a knn scratch, an index list, and nested per-part scratches plus a sub-state for models built from other models. That is what lets a band network keep each band's member indices and sub-state across calls. Copying a scratch yields an empty one, so integrators and anything else holding one stay copyable. Moves are defaulted. The rule that an evaluation takes each slot at most once keeps slots from aliasing.

The same pass lets me use the pool for the mean field. From `MEAN_FIELD_PARALLEL_MIN` oscillators on, the sincos pass and the per-oscillator derivative terms run in pieces that each write only their own oscillators. The order-parameter sums stay one sequential four-lane pass. The piece size is a multiple of 4, so every piece but the last starts on lane 0. Results therefore do not change. I also need to update the comment on `FULL_PARALLEL_MIN`, since it will no longer be true that all other work stays on the calling thread. When the arena offers only one thread, the sequential path is used.

Edge cases to keep straight. After a failure the output spans are unspecified, and that should be documented. State checks have to happen before anything is written. `BandNetwork` must keep its old error mapping: a partition failure still becomes `non_finite("band_partition", 0, v)`, with v equal to the expected total on a count mismatch and NaN otherwise. Missing labels and wrong totals are detected directly now rather than through `partition_state`. Band models move into a `models_` member built once in `make`. The slot getter should fail an invariant on an out-of-range slot.

Tests should pin down three things. A pooled mean field just above the threshold must match the documented formula, meaning the four-lane sums followed by the sin and cos of ψ − θᵢ, exactly. `derivatives_into` must agree bitwise with `compute_derivatives` for every model, including band networks. And reusing one scratch across states of different sizes must give the same results as using a fresh one.